When code is read back into the form, the "Select Case" switch for the complete MsgBox evaluation and the "answer into variable" switch for the InputBox are not restored. Reading generated code back and generating it again should give the same code, so both switches must come back as the code says.

ReadSettings holds an optional value for each form field that the reader can recover. applyTo copies every field that holds a value into BoxSettings and leaves the others alone. The fields helper lists the same members so that operator== can compare them. BoxSettings and ReadSettings now both have Check_SelectCase and Check_InputVariable, but applyTo and fields leave both out. So whatever the reader works out about these two switches never reaches the form, and a form that had the opposite setting keeps it. To fix this I apply each with applyField, and append both to the fields tuple so that equality takes them into account. If they were left out of the tuple, two reads that differ only in these switches would compare equal.

The reader itself also has to fill these fields. It probably sets Check_SelectCase when it finds a Select Case block, and Check_InputVariable when the answer is assigned to a variable. That part still needs a look. The test helpers (differences, putForm) and the settings keys need the two fields as well. A round-trip test should cover both cases. It starts from a form whose switches say the opposite of the code, reads the code back, and expects each switch to come back as the code says, with no notes and with identical regenerated code. The cases should cross every button set with Select Case against If and string against numeric code, and cover the InputBox with and without a variable across default kinds and positions.